Every WRITE statement that builds a record allocates heap memory, even for short records such as console lines and table rows, which are almost all of a run's output. This per-WRITE allocation costs time on the hot output path. Typical records should be built without touching the heap, and only unusually long ones should need more memory. When that extra memory cannot be obtained, the program should stop with a clear runtime error naming the write. It should not throw out of the I/O layer.

RecordBuffer currently holds its characters in a std::unique_ptr<char[]> that starts empty with capacity_ zero. The first extend therefore always calls grow, and grow picks 256 (or doubles an existing capacity until it covers the need). It allocates with make_unique and copies over whatever was already there. So every fresh buffer hits the heap on its first character. A failed make_unique throws std::bad_alloc, which the I/O layer has no sensible way to handle.

I want a small-buffer arrangement. A 256-byte array lives inside the object (kInline), and data_ starts out pointing at it with capacity_ equal to kInline. Since capacity_ is never zero now, grow can drop the zero special case and simply double. I considered just reserving 256 with make_unique up front, but that still allocates once per buffer, so it misses the point. grow allocates with nothrow new and reports failure through the existing fatal("write", Failure::system(ENOMEM)) path, which needs terminator.h and cerrno. I mark grow noinline so that extend stays small on the common path.

Because data_ may point into the object itself, the compiler-generated copy would leave the copy aliasing the source's inline array or sharing its heap block. So I delete copy construction and assignment. No move is declared either, so any code that moves or copies a RecordBuffer stops compiling, and those callers need a look. The destructor frees data_ only when it is not inline_, and grow applies the same check before freeing the old block. Tests should cover several things: a record of exactly 256 characters stays inline, one more character moves it to the heap with its contents intact, clear followed by reuse keeps working after growth, and view reflects every extend.